Enthalpy lines go wrong on some charts. On a chart starting at -20 °C, the walk along the saturation curve takes table entry 0 as a saturation point, and entry 0 holds none. On narrow charts such as 0–10 °C or 10–20 °C, the top-right corner lies above saturation. The highest enthalpy values then cross saturation beyond the right edge, the walk runs out, and the interpolation divides by zero. These charts need correct enthalpy lines that run from the bottom edge to the top edge.

In DrawEnthalpyLines, when a line meets saturation before the scale line (s0 < xl), the code walks the saturation table from idxMin - 1 up to idxMax. It computes the saturation enthalpy hs at each entry and stops at the first one above k, keeping the lower neighbour in low. This fails in two ways. If idxMin is 1, which is probably what a -20 °C chart gives, the walk starts at 0 and reads an entry that does not hold a saturation point. And when a value's crossing lies above the chart's highest temperature, no entry up to idxMax exceeds k. The loop then exits with hs equal to low.h, and Div divides by zero.

I clamp the start to at least entry 1. I let the loop run through the whole filled table, up to entry 120 (99 °C), instead of stopping at idxMax. The crossing point only feeds the extension of the line, so finding it beyond the right edge is fine. Clipping stays a separate concern. Simply skipping the bad values would drop lines the chart should carry. The old comment about dividing by zero moves to the new bound, because past the table's end that risk remains.

A test should cover -20..20, 0..10 and 10..20. It should check the first and last enthalpy values drawn. For every drawn segment it should check that the line starts at or above the bottom edge, ends at or below the top edge, and rises.